When a KTB pattern file is refused or found damaged, the reason comes back as a ready-made one-line string. It only says what went wrong once it has been formatted. Callers cannot tell a truncated file from a refused one, or from a file that could not be opened or read, without parsing text. They cannot find the path or the detail either. The pattern reader should report its problems as a value that carries the kind of fault, the file's path and the detail. The one-line message should still be available and word for word as before.

Today ParseKtbContents fills ParsedKtb::problem with a string built by KtbEndsInside from the problem header. An empty string means the file held everything its layout needs. Every early return in the parser reports a short read. That covers the header, each sample record, the secondary on/off byte after every odd slot, the field before the hits, the old layout's name area, each drum's hit count, and a hit count larger than what is left divided by four. All of these produce "KTB file is damaged: <path> ends inside <where>". Once that string exists, its kind and parts are lost.

I am turning the problem header into a structured value: a KtbProblemKind with open, read, ends-inside, damaged and refused cases, plus path and detail. KtbProblemText rebuilds the line. ParsedKtb::problem becomes an optional of that value, so "none" replaces the empty-string convention. CheckPatternBody changes the same way. I considered adding a kind enum next to the existing strings. I rejected it because the two could drift apart, and callers would still get text first. Keeping the kind in the value and formatting only at the edge keeps one source for the wording.

In this file the change is mostly mechanical. A small local helper, EndsInside, builds the kEndsInside value from the path view and the detail, moving the detail in. Every call site keeps its exact detail text, including the Numbered pieces with their 1-based slot and drum numbers, so the rendered messages should not change. The include of ktb_problem.h moves to the contents header, which now needs the type, and this file pulls in <utility> for std::move. The hostile-count check still runs before anything is allocated.

Other places probably still need a look. That means anything that tested problem.empty() or printed the string directly, including the body reader and its callers, which now receive the optional. Tests should check that each truncation point yields kind kEndsInside with the right path and detail. They should also check that KtbProblemText gives exactly the old text for each kind. A complete file should have no problem at all.